When pane B shows the answer of a pane command, or a nested panel shows a sub-pane, the app does not keep track of which file that content came from. It should, probably so the pane can be shown again when that file changes on disk. An error answer should be tracked too, so a file that is fixed later still shows up. Apart from that, pane B's placeholders, error display and clearing should behave as they do now, but go through the same path that places every other pane B widget, so their bookkeeping stays consistent.

Today this handler builds pane B widgets by hand. `show_error` looks at the current widget's key context, and if it is `Loading` it assigns `widgets::pane_b_viewer(state, "")` straight into `state.panel->content`. `ClearPane` does the same after resetting `panel->b`. `show_text` reads `state.pane_b_title.value_or(widgets::kPaneBTitle)` inline. None of these goes through `place_plan`, so nothing the plan path tracks, such as whether the content is still waiting, gets updated. Nothing records which file a pane answer or sub-pane came from.

For the tracking, `PaneCmdLoaded` should record the file for pane B once it is clear the outer pane B actually takes the answer. That means after the serial check and after the early return where a nested panel accepts `PaneAnswer`. Otherwise a nested panel's answer would be recorded as the outer pane B's document. I place the note before `match_result` on purpose, so an error result is recorded as well, matching the markdown handler's rule that an unreadable file is still followed. Pane A answers are not recorded here. For `SubPaneLoaded`, I only record when `state::offer` returns true, because a sub-pane answer that no widget accepts is not shown anywhere. I also make `show_value` a public `show_pane_value`, probably because re-showing a tracked document elsewhere needs the same mix of widget specs, further loads and pane definitions, and I would rather not duplicate it.

For the placement, I route both the waiting-placeholder replacement and `ClearPane` through `place_plan(state, true, panes::viewer_plan(pane_b_title(state), ""))`. I replace the `KeyContext::Loading` check with the panel's `content_waits` flag, which `place_plan` now sets from `plan.waits` whenever it installs a widget. Reading the key context was an indirect way to ask "is this a placeholder" and depended on widget internals. The flag states it directly and is set wherever content is placed. The shared `pane_b_title` helper replaces the repeated `value_or`. One detail I need to keep: `place_plan` clears `b.error` when it installs a widget. So in `show_error` the `set_error` call has to come after placing the viewer, or the new error would be wiped. In `ClearPane`, `b` has already been reset, so the clearing there is harmless, and returning the plan's effects should change nothing, since a plain viewer plan probably carries none.

The other handlers that used `widgets::` directly also need to move to plans and `pane_b_title`, and the `steps` header is now `state_changes`. The helper that records shown documents comes from the new shown-documents header.

Tests should pin down several things. A pane B command answer records its file, including when the answer is an error. A stale `pane_serial` or an answer taken by a nested panel records nothing. A sub-pane is recorded only when its widget accepts it. An error over a waiting placeholder leaves an empty viewer titled with the entry's pane B title, or the default title, with the error visible. An error over real content keeps that content. `ClearPane` leaves an empty, non-waiting viewer.